When a DXF file gives the same handle to more than one record, the reader keeps the first and quietly hands the later record a new handle. A record whose handle is "0" is also given a new one without a word. Users cannot tell which records were renumbered, or where they sit in the file, so they cannot trace references or fix the source file. For each renumbered record we want a readable note, in file order, giving:

- the record type and the line where it starts,
- the handle it claimed,
- the handle it now has.

Invalid handles should be quoted as written. The notes should be available as a whole list and one at a time.

The reader already deals with handle clashes. The existing test checks that handles up to the last one are kept and that new objects take free handles below the seed. What it does not do is leave any trace of which record lost its claimed handle. Once the file is open, the second POINT of a clashing pair simply has some handle. Nothing ties it back to the text it came from. I want the drawing to carry a list of notes, one per renumbered record, and a way to read that list whole, count it, and fetch a single entry by index.

Each note needs to be exact enough to act on. It should name the record type and the line number of the record's "0" group code, counted from 1. For a clash it should say "its handle X is an earlier record's; it has handle Y instead". For a record whose handle is "0", it should say the handle is no handle and quote the text as written. That means the reader must remember the line where each record begins, not only the line of its group 5. The notes must be built as records are read, so they stay in file order.

I'll probably format these notes through the project's CString Format. The record text can be long, and a quoted bad handle can contain '%'. So a plain %s must be copied in whole, without any length limit and without its contents being read as a format. Flags, width and precision must still pad or cut as before. I'll add a CString test for that alongside this one. I also need a wide-to-UTF-8 helper in the test, which is why the text internals header gets included.

For the DXF test I'll generate 300 POINTs, each handle used twice starting at 0x100, then add a LINE with handle "0". Three hundred is deliberate: it gives 151 notes, enough to catch any small fixed cap on the list. I split the generated bytes into lines, dropping a trailing '\r', and index them from 1. For each pair I check four things:

- The note's line points at a "0" group code, trimmed of leading spaces because codes may be right-aligned.
- The next line is "POINT" and the handle line holds the duplicated handle.
- Line numbers strictly increase, so the notes are in file order.
- The claimed handle still opens the first POINT of the pair (x = 2·pair), and the new handle opens the second (x = 2·pair+1) and is unique among the new handles.

I parse each note with sscanf and also check that it ends with " instead". That way a note cut short by a formatting bug is caught rather than parsed loosely.

The remaining edge cases are cheap to pin. The count must equal points/2+1, and the whole list must have that size. Every single-entry fetch must equal the matching list element, so the two paths cannot drift apart. The LINE note must start with "LINE at line " and carry the "no handle" wording with the quoted "0". Asking past the end must give an empty string, and a null database must give a count of zero and an empty note rather than failing.

I considered exposing the notes only as a single joined string. Separate entries are better: callers can count them and show them one by one, and the test can parse each entry on its own. Keeping the list on the database, and not in some global log, also means two open drawings cannot mix their notes.